The Preview Settings form has no place to name a class list, so the preview can only ever draw the sample images. Users want to point the form at a class list file (CSV) and have the preview draw its subjects. The form should also make it clear when a list is in use, because the list's size then replaces the number-of-images field.

The FormControls struct holds a line edit and browse button for each sample-type path: SampleImagePath, BackgroundImage and LogoImage. Next to them it holds the image count, the Test and Stop buttons, and the caption fields. Nothing holds a class list path. I'll add ClassListPath and BrowseClassList beside the logo pair so the layout can place them as another row in that group. I'll also add a QLabel, ClassListInUse, which needs a forward declaration. It says that the list's size, not NumImages, sets the count, and that the automatic test still uses the samples. The label starts hidden and shows only while a readable list is in use.

The rest follows from that. FormValues gets a ClassListPath string with a text binding and gets copied to and from PreviewSettings. The browse table gets per-row filter and extension, since a CSV isn't a JPEG; "All Files" uses "*" so names without a dot match. The path joins the preview edits. A path that names no readable file falls back to the samples. A test should check that each browse button asks with its own filter and extension and that the chosen path lands in its field.